In the price table change history, some fields are labelled differently from the grid column that shows them. The history says "% Desconto por sistemas", "Até (usuários)" and "Prazo Locação (Meses)", while the grids use their own captions, such as "Prazo Locação(Meses)". Users comparing a history line with the grid cannot tell at a glance which column changed. Each field in the history should carry exactly the caption its grid column shows.

Today `TfrmHistorico::fieldLabel` keeps its own hash from field name to caption, separate from the column specs the grid pages build. The two lists were written independently and have drifted. The history adds qualifiers such as "por sistemas" and "(usuários)" and spaces things differently. The price grid declares NRMESPRAZOLOCA as "Prazo Locação(Meses)", but the history calls it "Prazo Locação (Meses)". Editing the strings in the hash would fix today's mismatches but leave two lists to drift again. So I want the label to come from the same column declaration the grid uses. I would look the field up in each table of the price-table family (the price table, its system and user bands, operator permissions) and return the first declared column's caption.

There are a few edge cases. A field that exists in more than one table of the family, such as the table code carried by the bands, resolves to whichever table is searched first, so its caption must be acceptable for all of them. A field nobody declares still needs a sensible fallback, probably the raw field name. Value formatting, such as 12,50 for a stored 12.5, dates shown as dd/MM/yyyy and the L/M/U discount types read as words, must not change. The test should pin the history label to the grid caption for a field from each table: "%Desconto" for VRPERCDESCSIST, "Até" for QTFINUSUARIOS and "Prazo Locação(Meses)" for NRMESPRAZOLOCA. It should also check that record labels and shown values stay as they are.